When a server connection is lost and the server stays unreachable, every statement on that connection tries to reconnect. Each try can wait out the full connection timeout, and a fill runs several statements, so the UI can hang for many timeouts in a row. After a failed reconnect, statements should fail at once with the same reason for a short while, and only then try the server again.

Today `Connection::run` checks `m_lost` and calls `openServer` with the parsed `m_connectionString` on every statement. If the server still cannot be reached, that throws the `Failure` and `m_lost` stays set, so the next statement makes a full attempt again. The cost of this retry-every-time approach is one connection timeout per statement, and a fill issues several statements. I want to remember the last `Failure` and the time of the failed attempt. Until a 5000 ms pause has passed, I rethrow that stored failure without contacting the server. A successful open clears the stored failure and `m_lost`. I considered dropping the connection for good or adding retry counts, but a time-based pause keeps the existing "it recovers on its own" behaviour and bounds the wasted waiting.

Time has to be testable, so the connection gets an injectable millisecond clock and defaults to a steady clock, not wall time. The bound needs care: the rethrow happens while now < retryAt, so exactly 5000 ms later a real attempt is made. The test should use a fake clock. The query that finds the server gone fails, and the immediate repeats fail too. After the database comes back, a query at +4999 ms still fails, and at +5000 ms it succeeds. The test should also check that the rethrown failure shows the same message as the original, so one more message box appears with identical text, making four in total.